The single-line edit boxes are no longer built as `QLineEdit`s, so the chat-window accessibility test cannot find the input box by casting to `QLineEdit`. It must still find that box and keep checking that the toolkit's own menu texts, "撤消" among them, come out in Chinese.

The test `TheToolkitsOwnTextsAreChinese` currently takes `WidgetOf(编辑框2)` and uses `qobject_cast<QLineEdit*>` on it. Once the single-line box is the new line-box type, that cast yields null and `ASSERT_NE(input, nullptr)` stops the test before any menu is checked. The platform code now finds single-line boxes with `dynamic_cast<detail::LineBox*>` in `GetText`, `SetText` and the edit-control functions. The skin style keeps the `QLineEdit` check and adds the `LineBox` check beside it. That suggests `LineBox` may not be a `QLineEdit` and may not carry its own meta-object, so `qobject_cast` is not an option. I use the same `dynamic_cast` here so the test finds the box the way the product does.

The `<QLineEdit>` include then goes and the line-box header comes in. The rest of the test builds menus from `input` and compares their texts against the expected catalogue words. I still need to check that whatever call the test makes on `input` to build its menu exists on the new type. The test should keep pinning that the input box's own context menu shows the catalogue's words.